A bad key file, or a build manifest that names no merged file, currently stops a command by throwing a plain error from deep in the signing code. Such problems should come back as ordinary problems of the file they concern, "KEY: why" or "MANIFEST: why". Commands then report them the way they report every other core problem: as a failure, or as a usage error when the problem is of that kind.

In this file, optionsOf reads the signing key and the required signer's public key with readSigningKey and readPublicKey. Those throw a string error when the file holds no such key. signBuild calls signManifest, which also throws when the manifest cannot be parsed. I am making all three return Result values, with the problem named by the file's path. Every caller in the update command then has to turn the result into a stop. For the keys I use valueOrStop, which stops on the problems and otherwise returns the value. For signManifest, whose result carries no value, I pass the problems to stopOnProblems. This sends key and manifest problems through the same path as other core results, including the Usage-kind check on the first problem. I could catch and rethrow at each site instead, but that would repeat formatting the command layer already does.

Unreadable files still throw, so that behaviour stays as it is. The keys are still read before anything is written, so a bad key still stops the update before any work is done. The batch and verify commands need the same treatment. The batch row signer has no command context, so it probably keeps throwing by joining the problem lines. Tests should pin down these cases: a malformed key file yields one problem whose file is the key path; a manifest with no merged file stops the command and writes no .minisig; a good key still signs and prints the "Signed:" line.